The simulator can only join the chip to the host through its UART. Some of our firmware talks to the host over a single wire on one port pin, with host and chip both sending and receiving on it, and today there is no way to run that firmware here. I want a `--one-wire PIN` option (for example PB1) that puts the pseudo-terminal on that pin instead of the UART. The byte trace, the host-open handling, the power-on time reference and the end-of-run summary should work the same way for both kinds of line.

At the moment `TUartLine` holds everything to do with the host side. It tracks whether a host has the port open, records the power-on cycle that trace times are measured from, keeps the counters, and writes trace lines through its own `TraceByte`. That method turns a cycle into milliseconds using `Avr->frequency` and prints the direction, the byte in hex and an optional note. `Tick` reads the host's baud rate from the terminal inline, with `tcgetattr` and `cfgetospeed`. `main` builds a `TUartLine` directly, and `Summary` takes one. A second kind of line would need all of this again.

I am moving what both lines share into a base class, `TLine`. That covers the counters and `Counters()`, the host-open flag and its setter, the trace file, the power-on cycle and `TraceByte`. It also declares the virtual interface that `main` drives: `Tick`, `Flush`, `ReadHost`, `DiscardHost`, `WantsInput` and `PowerOn`. `main` then owns the line through a `unique_ptr` and picks the UART line or the one-wire line from the options. `Summary` takes a `TLine`. I prefer a base class to copying the UART class, because two copies of the trace format and the counters would drift apart. A template over the line type is no better: `main` chooses the line at run time, so virtual calls are the natural fit.

`TraceByte` in the base is given the frequency as an argument instead of reading it through an `avr_t` pointer, so every UART call site now passes `Avr->frequency`. The trace format itself does not change. `PowerOn` becomes an override. It first calls `TLine::PowerOn`, which probably records the power-on cycle, and then starts the low-RXD frames as before. The counters gain a `Garbled` field for the one-wire line, and `Summary` reports it only when it is above zero.

The termios query moves into a free function, `HostBaudOf(fd)`, so the one-wire line can read the host's rate from the same pseudo-terminal. It returns 0 when `tcgetattr` fails, and `Tick` updates `Host` only when the result is not 0. This keeps the old behaviour on failure, where `Host` stayed as it was. There is one small difference: if `SpeedValue` itself returns 0 for a speed it does not know, `Host` used to become 0 and now keeps its last value. I think that is acceptable, but I need to check how `BaudMismatch` treats a host rate of 0 before relying on it.

Other parts follow from this. The header's public section loses what moves to the base, and the comment on tracing moves with `TraceTo`. The option parser needs `--one-wire` in its value options, plus the usage text. `main` has to hide the chosen pin from the pin watch, and it has to report a construction error (for example a bad pin) with status 1, as it already does for chip errors. I also need to check that `main` still calls `SetHostOpen`, `TraceTo` and `PowerOn` through the base reference.

Tests should pin down that the UART trace output is byte-for-byte what it was. That means milliseconds since power-on to three decimals, `<` or `>`, two hex digits, and the German notes for lost bytes, including the overrun note that names the lost byte. The counters and the summary line for a UART run should not change either. A test with a terminal where `tcgetattr` fails should show the host baud keeping its earlier value. A one-wire run should count garbled bytes and report them in the summary.